The class comment on GroupingRun no longer matches what the run does. It lists only two of the shortcuts taken beyond the plain algorithm, so a reader underestimates how the run departs from it and may not know what can end a run early. The comment should name every shortcut, say that none changes the order of merges, and say that only the budget can cut a run short. The header's includes and a misaligned call should also be tidied.

Today the comment says two things. The run never expands queue entries that can only yield pairs naming a merged element. It also holds back the refinement of a group's entry whose other node has only merged elements below it. As I understand the run now, it also stops at the last merge and sheds dead entries in bulk when they pile up. It passes an entry that would leave the queue next straight on, and it takes merged elements out of the plane. I still need to check each of these against the code before writing it down. The key promise stays the same: none of these shortcuts changes which entry leaves the queue when, so the merges come out the same and in the same order. I want to add one point: the budget (GroupingBudget) is the only thing that can end a run early.

This is tidying, not new behaviour. <span> seems to be unused now, and something probably needs <tuple>, so I'll swap those includes after checking. I'll realign the continuation of the queue(...) call in the constructor. In the tests, I'll rename Spec to Placed. The budget test, which folds up what is left in position order, already pins the early-exit case, so I add no new test.